A FLAC file whose cue sheet sits after large cover pictures (a tagger may put covers of many megabytes before it) lists as one item instead of its tracks. The sheet should be found past the pictures, so such albums split into their tracks like any other embedded-sheet FLAC.

Today EmbeddedCueSheet checks the "fLaC" marker and then reads the file's first kMetadataBytes (16 MB) straight into one buffer for ParseEmbeddedCueSheet. Pictures and padding count against that budget. So two 9 MB covers placed ahead of the CUESHEET block push it past the read, and the file shows as a single item. Raising the limit would only move the problem and make every such file cost its whole metadata.

I plan to walk the block headers instead. STREAMINFO, Vorbis comment and CUESHEET blocks are kept whole. Any other block keeps its type byte and last flag, gets its length written as zero, and is skipped with seekg, so the parser still sees a well-formed chain. The loop ends at the last-block flag, at the byte cap, or when a header read fails. A kept block that is cut short, whether by the cap or by the end of the file, is left short, and the parser stops there. The header comment should describe this. The test writes a FLAC with two 9 MB type-6 blocks placed before the sheet and expects both tracks, "#t=0,1" and "#t=1".